Two statements in the EMDR form's source are wrapped unevenly: the "Picture not shown" message concatenation in LoadChosenPicture and the option-button array in SelectPattern. They should be rewrapped to match the project's formatting style, so the file stays consistent and later diffs stay clean. Behaviour must not change.

This is whitespace only. In LoadChosenPicture the message breaks after "cannot be shown: " and puts result.error alone on the next line, which reads oddly. I'll rewrap it so path ends the first line and the quote, "cannot be shown: " and result.error share the next one. In SelectPattern the buttons array lists opt1 and opt2 on one line and opt3 and opt4 on the next. I'll fill the first line through opt3 and move opt4 to a continuation line. That is probably what the project's formatter produces at its column limit, though I should confirm against the format configuration rather than assume it.

No tokens, strings or order change. The message text, the refusedPictures_ check and the pattern-to-button indexing stay exactly as they are. Nothing needs a new test. The existing build and tests should pass unchanged, and running the formatter over the file afterwards should leave it untouched.